The test fixture that lays out a small meeting on disk describes that meeting with a struct called `Spec`. It holds file names, frame counts per signal and posterior file, the channels without posteriors, and tool key overrides. The name says nothing about any of that, and "spec" is easily read as a test specification or an expected result. The fixture type should get a name that says it is the plan of a meeting. Every test that builds one, including the detect-pass tests, should use that name, so the fixtures read clearly. Test behaviour must stay exactly the same.

Today the detect-pass tests build a `vadfix::Spec`, adjust fields such as `ChanPostRows`, `MixPostRows`, `PZMFrames`, `ChanFrames` and `MixFrames`, and hand it to `vadfix::StartedRun`. That writes the meeting through `writeMeeting` and starts a run on it. The struct is only a description of the files to generate. Beside expectations like "F is cut to 399" or a printed "Unexpected EOF" line, a variable called `spec` reads as though it were the expected outcome. A name built on "plan" says what it is.

The type lives in the fixture header, so that is where the rename starts. I am calling it `MeetingPlan` and adding a comment there saying it is the small meeting `writeMeeting` lays out, with per-signal counts that may differ to exercise the checks. `chanCfgText`, `writeMeeting` and the `StartedRun` constructor take the new type. I am also folding the key-override loop in `chanCfgText` into a shared helper, `vadtest::keyLines`, which is why the fixture header now includes `paramfile.h`. That helper still needs a check that it skips empty values exactly as the loop did. Every user of the type has to follow: the stats-pass tests and the CLI file and settings tests, as well as this file.

In this file the change is mechanical but spread out. The settings-table test and the flags test each declare a default plan and start a run. The `CutCase` struct carries a `std::function` that mutates the fixture. Its member was named `spec` and becomes `plan`, with its parameter type changed, and every mutator lambda in the cut-case table takes a `vadfix::MeetingPlan&`. The loop that applies the member checks `c.plan` before calling it, so cases with a null mutator still use the default plan. The restart-failure test changes the same way. The kept-versus-computed test builds four variants, named `ends`, `post` and `others` plus a default, and iterates over them. Its loop variable becomes `plan`, and the temporary default becomes `vadfix::MeetingPlan()`.

I am renaming rather than leaving an alias for `Spec`. An alias would keep the misleading word alive and let new tests keep using it. Nothing outside the test fixtures should name this type, so it is better to move every user at once and let the compiler point out any that were missed. I keep variable names short (`plan`, or the existing descriptive names like `ends`) so lambda lines do not grow much. Some cut-case lines get longer and may want rewrapping.

The edge cases are about leaving behaviour untouched. The field names and defaults stay as they are: `ChanFrames` is still a map keyed by channel, `MixFrames` still an int, and `ChanPostRows[0] = 250` still writes a short posterior. The truncate-based case, which sets no plan and cuts the file after start, must keep its null plan member. Each test's expected values (399, 250, 350, 300, 390, 380, 370) and EOF messages stay exactly as they are. Every file that used the old name has to change with this one. The include of `paramfile.h` in the fixture header needs to compile wherever that header is used.

There is no new behaviour to test. The check is that the whole test suite builds and every existing case passes unchanged. In particular, the cut cases should still produce the same F and printed line, and the kept and computed runs should still print identically for all four plans. That covers both the rename and the unchanged config text from the key-line helper.